The simulated serial port names its data members differently from the rest of the serial code. It uses a trailing underscore, as in ports_, handles_, nowMs_ and cause_. The Windows port uses an m_ prefix, as in m_cause, m_open and m_timerPeriodSet. Anyone reading both back-ends side by side, or moving logic between them, has to switch conventions. I want the simulator's members, and the test fixtures built on it, to follow the m_ style. Behaviour must stay exactly the same: this is a readability cleanup only.

Today SimSerialPort keeps all its state in six private members: ports_, handles_, nextHandle_, openAttempts_, nowMs_ and cause_. The source file reads and writes them throughout. AddPort, RemovePort, HoldPort, AttachMeter, SetEcho, SetFaults, Deliver, Find, QueuedBytes, Live, CreateFile, CloseHandle, SetCommState, Transmit and Arrive all touch them. The header also touches three of them in its inline accessors: OpenAttempts returns openAttempts_, NowMs returns nowMs_, and LastCause returns cause_. Sleep advances nowMs_ there as well.

The Windows back-end next to it already uses m_-prefixed names. Its CreateFile and SetCommState now record an m_cause, in the same spirit as the simulator's cause_. Two implementations of one SerialPort interface, filling the same kind of field under different spellings, make it easy to misread which class I am in. The m_ form is what the real port uses, so I adopt it rather than converting the Windows class the other way. It is also probably the more common style elsewhere in the project, though I still need to check that.

The rename is mechanical, but it has to be complete and must not alter any expression around it. The points I will keep intact are these:
- nextHandle starts at 0x100 and is post-incremented per open.
- The due-time checks compare t.dueUs against the millisecond clock times 1000, using <=.
- Live sets a kLineLost cause with detail "unplugged" when the generation no longer matches.
- CreateFile records the path before looking the port up.

The designated initializers for LineCause are untouched. Only the member they are assigned to changes name.

All six members are private. So outside code can only reach them through the public accessors, whose names stay the same. A subclass that overrides Sleep and calls SimSerialPort::Sleep keeps working, because it never names the member directly. I still need a look across the project for any friend declarations or other in-class uses I might miss. The compiler will catch those anyway.

For consistency I also rename the test fixture members that wrap the simulator. In ReadExchangeTest, sim_ and h_ become m_sim and m_h. Tests written against the simulator then read the same way as the code under test.

Tests are the main check here, since no behaviour is meant to change. The existing exchange, fault and open/close tests for the simulated port should pass unaltered after the rename. A clean build shows that no stale name survives anywhere. I don't plan a new test for the rename itself. The tests that pin down the simulator's observable behaviour already cover this: OpenAttempts order, NowMs advancing through Sleep, and LastCause after a refused open or refused settings.